When the settings file turns out to be damaged at startup, the program asks whether to set it aside. That question offers no help topic, so pressing F1 or asking for help on it leads nowhere. Users facing an unfamiliar error should be able to reach the help page that explains it.

CreateMainWindowOrKeepStoreAside loops: it tries to create the main window and, when the store is damaged, builds a question explaining that Yes keeps the file aside and No quits and leaves the file as it is. It then frees the application windows and calls BeepMessageDlg with a help context of 0, so the dialog has no help attached. Other dialogs, including the file, colour, font and print dialogs, are getting help contexts in this same effort. This one needs its own topic id too. I'll use 1030, kept in a named constant in an anonymous namespace next to the function, rather than a bare number at the call.

The Yes/No outcome stays the same: anything other than mrYes returns false, and Yes calls KeepDamagedStoreAside and retries. Splitting the long line is only formatting. Someone still needs to check that the help file really has a topic 1030 that covers damaged settings. A test should check that the message dialog receives help context 1030 and that both answers keep their current behaviour.